Bulk writes through ODBC can't be made all-or-nothing. When one set of a parameter array fails, the driver decides which other sets stay. Callers need a way to mark a point inside an open transaction and roll back to it. They also need to know whether the driver already discards a failed array whole.

Right now the ODBC session only offers BeginTransaction, Commit and Rollback, so a caller running a parameter array can only throw away the whole transaction when one set fails. The Session interface is gaining SetSavepoint, RollbackToSavepoint and FailedArrayKeepsNothing, so OdbcSession has to override the first two and should override the third. I'll add a small private Run helper that prepares and executes a statement on a fresh OdbcStatement. The syntax depends on the server. DB2 gets "SAVEPOINT name ON ROLLBACK RETAIN CURSORS", SQL Server gets "SAVE TRANSACTION name" and "ROLLBACK TRANSACTION name", and everything else gets "SAVEPOINT name" and "ROLLBACK TO SAVEPOINT name". I'll switch on traits_->dbms, which the constructor already fills in.

psqlODBC is the tricky case. It wraps each execution in its own savepoint and rolls a failed array back whole, and a caller's savepoint around the array would upset that. So I'll detect it once, from SQL_DRIVER_NAME starting with "psqlodbc" (compared in lower case), keep the result in failedArrayKeepsNothing_, and return it from FailedArrayKeepsNothing. Names are pasted into the SQL unquoted, so the contract of plain identifiers matters. Tests should check the statement text for each DBMS and the flag for psqlODBC versus other drivers.